The deep NTFS sweep ignores what happens to each found record. A record that is merely skipped and a scan log that cannot be written look the same, so a sweep can run to the end after losing records and still report success. A failing log should end the sweep with its error, while skipped records are passed over as before.

Today SweepDeepNtfs calls engine.ProcessFoundRecord for each non-directory record and casts the result to void. That int32_t code mixes two outcomes. One is a record that is not a file record or has a damaged header, which is normal during a sweep. The other is a log write that failed, which should stop the scan. Checking for a nonzero code would stop on every damaged record, so that cannot work. I will call SweepFoundRecord, which returns a Status, and break only when IsFatal() holds. In that case I set result from listed.Code(), so a fatal outcome never comes out as 0.

The break only leaves the inner record loop. The outer chunk loop then needs a check on result != kOk before it adds to done and reports progress. The replay in ReplayJournal needs the same treatment. A test should show that a damaged record is still skipped, and that a failing log makes the sweep return that log's code.